A remote OFF arriving through the relay is treated as an ordinary command today. It is filtered and either queued behind any backlog or refused as busy. An OFF sitting beside a server message in the same read is dropped along with the rest. Any command the unit reads as OFF should stop the unit as promptly as the bridge's own local OFF does.

Right now relayRead hands remote commands to remoteCommands, which runs each one through the backlog check. If unitLineBacklogged says the line is busy, the command is refused with "S", and an OFF is refused like anything else. Otherwise it waits behind queued bytes. When the read is a server message, only code "201" triggers a poll, and anything else in that read is ignored. So the one command that must never wait or vanish can do both. localOff already does the right thing: it discards what waits beyond the device's held bytes, tells the filter, and sends a CR ahead of the "K". I want every OFF routed through it instead of special-casing the send path.

That needs a held count for the remote case. I'll keep it as a public member, remoteOffHeld, defaulting to 7, described as enough to cut a command. The CR before the "K" covers the case where that cut falls mid-command. In remoteCommands, an OFF skips the backlog check and continues. In relayRead, the lines beside a server message (linesBesideServerMessage) get checked with readsAsOff. The poll for "201" still happens afterwards.

The random-session test alphabet should gain a lowercase "k" so that case variants of OFF get generated. Tests should show that an OFF is never refused under backlog and never lost beside a server message.